A few situations still have no proper sentence of their own. If standard output is the very file being converted or packed (for example, output appended to the input), the run should refuse with a clear reason. A file named twice in a batch, or one that the conversion in progress is already converting, should be reported as skipped, not as failed. A failure to keep a temporary copy of the input, and a failure to read standard input, each need a readable message. When the packer skips files, its closing counts line must say so. The message tests should pin all of this wording down.

The message tests check each Reason against its exact sentence, plus the free-standing helpers and the closing lines. Today wordingOf knows the "cannot" reasons such as ReplacesInput and InUse, and the skip shapes WaveFile and Kept. For the packer, CountsLine only ever prints "N packed, M failed", because its comment assumes the packer skips nothing. Standard output has CannotWriteStandardOutput, but nothing covers standard input. The reasons I am about to introduce (OutputIsInput, SpoolFailed, NamedTwice, BeingConverted), the new CannotReadStandardInput, and a packer that can now skip a file named twice all need their wording fixed in this table. Otherwise a change in phrasing would slip through.

OutputIsInput is a "cannot" reason that carries the Work. I test it once plainly ("Cannot convert in.snd: standard output is the same file") and once with Work::Pack, so the verb follows the work. NamedTwice and BeingConverted share the "Skipped X: ..." shape of Kept, and the sentence names no work, so one case each is enough. BeingConverted is worth its own sentence instead of reusing InUse. When the conversion in progress already writes the same output, taking the file again is not an error, and it should count as kept, not failed. SpoolFailed reads as "Cannot read in.snd: cannot keep a copy in the temporary folder:" followed by the system's error text. I pass ENOSPC, so the expected tail is "No space left on device". Like the existing EPIPE and "Broken pipe" check, this depends on the C library's error wording, and I accept that the same way. For CannotReadStandardInput, EBADF should give "Cannot read standard input: Bad file descriptor".

For CountsLine I do not want to change the packer's familiar line when nothing was skipped. So Pack with zero skipped keeps "3 files: 2 packed, 1 failed". Only a nonzero skipped count adds the middle term, giving "3 files: 1 packed, 1 skipped, 1 failed". I keep the existing Pack expectation and add one with a skip, so both branches stay covered.

The header comment on CountsLine has to drop the claim that the packer skips none. The Reason enum needs its new entries with the trailing wording comments the other entries have. The batch code that raises these reasons lives elsewhere, and this test only fixes the words they produce.